Opening the rates on a database the user may only read fails today. The rates loader always tries to create the rates table and to store the shipped CSVs. A read-only desk should still get working rate tables: the stored ones if present, else the shipped ones, without writing anything.

Right now loadRates starts with store.ensureTable on q_rates, then queries it. When nothing is there, it loads the shipped CSVs and records them inside a transaction. The first and last of those steps write, so a store opened read-only fails before any rates come back. My plan is to branch on store.isReadOnly(). On a read-only store I skip ensureTable and query directly. I catch a StoreError only when missingTable says q_rates is absent and rethrow any other failure. If no rows come back, I read the shipped files as usual and return them before touching kChangeTable or the transaction. Writable stores keep their current path. I keep the header comment in step so callers know a read-only store gets the shipped tables unstored.

The test should pin down several things. A read-only demo file yields the shipped tables, and afterwards it still has no q_rates. Reopened writable, the file stores them. A later load with a nonexistent folder reads back the same figures.